Copying and deleting folder trees does not handle symbolic links. When CopyFolderTree meets a linked folder in the package, it walks into it. That can lead outside the package or around in a circle. If a destination subfolder is a link, the copied files end up wherever the link points, and so does the clearing. DeleteFolderTree also descends into a linked folder and deletes the content it finds there. Both should stay inside the tree they were given. A linked source folder should be skipped with a log note. A linked destination below the top level should be reported as a failure. A link being deleted should be removed as a link, and its target left alone.

Today CopyFolderTree is a single recursive function. For each level it creates the destination if no listing finds it, copies the files, and collects every directory entry into sub_folders as a pair of source pattern and destination path. It then calls itself on each pair when recursive is set. DeleteFolderTree returns when the path is empty or not listed. Otherwise it deletes plain entries and recurses into every directory entry. Neither function knows about links. The platform layer is gaining an is_link flag on DirEntry and on FileAttributes, and DeleteFile now removes a link itself instead of following it, so I can use both here.

On the copy side there are two separate problems. The first is a source entry that is a linked folder. I won't follow it, because it may point out of the package or back into it. I log "CopyFolderTree: linked folder … not copied" and leave it out of sub_folders. The second is a destination that is a link. The top-level destination is what the caller asked for, so if the user's install folder is itself a link, I respect it. Below the first level, though, a linked destination would carry the copied files, and the clearing of that level, out of the tree. To tell the two cases apart I need to know the depth. I'll move the body into a CopyLevel function in an anonymous namespace that takes a nested flag. The public CopyFolderTree calls it with false, and the recursion passes true. When nested is set and platform::Attributes(target).is_link holds, I record a step that throws Failure::Runtime with kErrPathFileAccess, report the level, and return. That way the failure goes through StepAndContinue like any other error, and the rest of the tree still gets copied.

On the delete side, if the folder path itself is a link, I delete the link with DeleteFile on the path without its trailing separator. The attribute comment says is_link describes the path without the separator, and removing the separator keeps the call pointed at the link rather than at a folder through it. I report that step and stop. Inside the walk, an entry that is a directory but also a link goes to DeleteFile instead of into sub_folders. DirEntry now says is_directory is true for a link to a folder, so I need the extra condition. A dangling link is listed as a plain file, so it already falls through to DeleteFile.

I considered skipping linked destinations silently, but that would hide files that never got installed. A failure with the path in its message tells the user something went wrong.

Tests should cover several cases. A package holding a linked folder is copied without its content, and the log line is written. A nested destination that is a link to an outside folder leaves that outside folder untouched, and the run reports error 75 while copying the sibling folders. A top-level linked destination is still copied into. Deleting a tree that contains a link to an outside folder removes the link but keeps the folder it points to. Deleting a path that is itself a link removes only the link.